Previewing a long report freezes the application. When a report has hundreds of thousands of rows, showing it reads all the data and lays out every page while the window is blocked, with only a busy pointer for many seconds and no way to give up. If a preview is already open, it is locked too. Reading and layout should run without blocking the windows. The user should see progress and be able to cancel quickly. Cancelling should leave any open preview showing exactly what it showed before, with no error message.

Today Report::show wraps refresh() in a BusyPointer and calls it on the calling thread. For a big result set both the query and ReportDocument::layOut run to the end before the event loop gets control again. layOut returns void and its paginator callback always returns true, so nothing can stop it partway. It also rewrites m_document in place, which means an open ReportPreview would be painting a document that is half rebuilt if layout ever ran alongside it.

I plan to build the new layout in a copy, `fresh`, of m_document inside runWithProgress. The step text goes from reading the data to laying out the pages. The copy replaces m_document, and an existing preview gets reload(), only once layout finishes. For this, layOut needs a `goOn` callback that is asked after each page. When it says no, layOut marks the document not laid out and returns false. A cancel then just returns, and the old document and preview stay untouched. DbError and std::exception still reach tellFailure with the existing message. I keep the result cached: if the command's result is already open I reuse it rather than running it again. I looked at cancelling through refresh() instead, but it lays out into m_document directly, which is exactly what has to stay untouched.

The test opens a preview on one client and records the page count. It then inserts 600000 rows in one recursive statement and closes the cached "Clients" result so the next show rereads. A 5 ms timer finds the visible ProgressDialog and clicks cmdCancel. The test pins down these points:
- the dialog did appear;
- the cancel took effect in under 1000 ms;
- the timer ticked more than 10 times, so the event loop stayed live;
- no messages were raised;
- the same preview object remains;
- the page count is unchanged.